The 3D scene object holds the shader layer's program slots and current-shader index. Those belong to the graphics device, not to 3D mode, since programs drawing only in 2D still use shaders. They should move out of the scene so it keeps only 3D-mode and per-frame state.

Scene3D today carries three groups of things: in_3d_mode, the per-frame counters frames_advanced and objects_this_frame, and a 255-entry std::array of GL program objects (shader_programs, with 0 meaning empty) plus current_shader starting at -1. The shader state has nothing to do with 3D mode. The device is already being split into per-area state structs, such as render targets, backgrounds and the sprite table, each kept next to its own operations. So the shader slots should live with the device under targets/shader_programs.h, and the header comment should point there. I won't keep them in Scene3D behind accessors, because that would keep the coupling.

With the slots gone, kShaderSlotCount and the include of <array> leave this header. The count probably gets redefined next to the new home, and every user of scene.shader_programs or current_shader still needs a look to switch over. A test should pin down that a fresh device has every slot empty (0) and no current shader (-1), as before. It should also check that frame advance and reset still touch only the per-frame counters.